The piece-placement basics, meaning the player request codes and the checks for whether a piece fits on a board and for writing it onto one, are declared only in the main play header. That header also carries the game loop, screen and sound declarations. The computer players, and tests of them, need these basics on their own. They should come from a small standalone header, while existing play code keeps working unchanged.

Today the play header declares the REQ_NONE through REQ_DROP request enum, valid_position and paste_on_board next to PlayState, PiecePos, execute_request and fall_step. fall_step takes an SDL_Surface and a color_style. So anything that only wants to ask "does this piece fit here" or return a move request has to pull in the whole play interface. The AI code is the obvious case. Its move callbacks return these request codes, and a test of the built-in players checks that a move lands between REQ_NONE and REQ_DROP. I want that possible without the AI side depending on the game loop, and probably without an include cycle between the AI and play headers.

I'll move the enum and the two placement functions into their own placement header and have the play header include it. Every current caller then still sees the same names without edits. Declaring the enum a second time inside the AI header would not work, because the play header includes the AI header and the request codes would be redefined. The enum values must stay exactly 0 to 4, because AI move results are compared against them. The signatures of valid_position and paste_on_board also stay as they are. Whether their definitions should move into a matching source file still needs a look. A test should pin down the request range a player returns and confirm that placement checks behave the same through the new header.